When `scenario-compiler compile` finishes, it says nothing about which binary files it produced or where. After a run with scenario faults, the author cannot tell whether the files in the output folder come from this run or from an earlier one. The command should list each file it actually wrote. When faults stop the writing, it should say plainly that no file was written. Authors also want to be able to keep the partial result despite the faults, through an `--emit-on-fault` option, so they can inspect how far the grid got.

Right now `run_compile` takes an output stream and ignores it. It runs `form.memorizza_percorso` inside `run_reporting` under the folder lock and returns the exit status, clean or scenario fault. Nothing tells the author what landed on disk. Whether files get written is decided somewhere inside the form, and the command line has no say. So after a faulty run an old line or train binary can sit in the folder looking current.

I want the decision "did binaries get written" to live in one small predicate, `binaries_written`. It is false when faults were reported and the author did not ask to write on fault. Otherwise it needs the form to have a grid and an `error_code` other than 101, 102 or 1, the codes where the compiler stops before there is a usable grid. I evaluate it inside the `run_reporting` lambda, right after the compile and while the lock is still held, so it reads the form's state from that same run. I thought about checking the files on disk afterwards. I rejected it because the timestamps or existence of files in a shared folder cannot tell old output from new. The form's state can.

The report goes to `out`, one "wrote" line per entry in `outputs`. The plan file is listed only when `form.route_plan.exists()`, since a run without a plan probably leaves that file out. If nothing was written and the status is `exit_scenario_fault`, `err` gets a "no file written" line. When the flag is absent, that line also points to `--emit-on-fault`. If the lambda throws, `written` stays false and the status is probably not the scenario-fault code, so neither message should appear. That is worth confirming against `run_reporting`.

Besides parsing the new flag, I set `form.write_on_fault`. The form's writing path still needs a look so it honours that member, and the predicate has to agree with it exactly. Otherwise the "wrote" lines would lie. The command's help text should list the flag too. Tests should cover four cases: a clean compile lists every file, a faulty compile without the flag writes nothing and prints the hint, the same compile with the flag lists the files, and a missing route plan is left out of the list.